When the app ends on a signal, each window's unsaved drafts are written by posting work to that window's own thread. If that thread is busy, for example with a long export, nothing is written until the grace period runs out. An owner whose thread does not answer in time should still get its draft kept, without the end waiting on it.

Today `run_end_work` marks every registered EndWork as pending and calls its post under the registry lock. It then waits once, for the whole timeout, until every owner calls done(). An owner whose thread is stuck in a long job cannot answer, so its draft is not written within the grace period. Separately, the interrupt watcher skips end work entirely for SIGINT, and I want every signal to keep drafts. I am giving EndWork an optional fallback that can run on the watching thread. `run_end_work` first waits up to `busy_after`, capped at the timeout. After that it runs the fallback of each owner still pending and clears its pending flag. Then it waits on for the rest, until the overall deadline measured from the start.

The fallbacks run while still holding the lock, so an owner cannot be destroyed in the middle of its fallback. Owners with no fallback keep the old behaviour. I could have shortened the timeout instead, but then a busy window's draft would be lost. The fallback has to write from another thread, so the draft keeper needs a snapshot-and-write path that works off the window thread. A cleared draft must stay deleted when that path writes. The test should pin down three things. A busy owner's fallback runs. The end returns before the busy thread answers. An owner that answers quickly never has its fallback run.